The store of entered numbers keeps its usable-slot count, pojemnosc, as a free-standing global next to Tablica and size. Its other bookkeeping (reserved slots, granted slots, the refused-for-good flag, the memory margin and cgroups) already sits together in magazyn. So the one value that ties "usable" to "granted" and "reserved" lives apart from them, and the comments describing the store's state are split across two places. I want the usable-slot count held with the rest of the store's private state, and documented there, so the store's invariants can be read and kept in one spot.

Today the store is spread over three globals and one struct. Tablica and size are what the rest of the program reads. pojemnosc is a separate global int32 that counts the slots the reader may fill without asking. StanMagazynu, instanced as magazyn, holds zarezerwowane, przyznane, pelny and the cgroup data. The comment on the globals says the slots up to pojemnosc - 1 are usable. The comment on StanMagazynu mentions pojemnosc only in passing, as the unit the reader is given a few MiB at a time.

The trouble is that pojemnosc is bound to the other fields. zrob_miejsce compares it with magazyn.przyznane. It works out reszta from magazyn.zarezerwowane (or najwiecej) minus pojemnosc. After a successful powieksz it sets przyznane to pojemnosc + krok. odslon steps pojemnosc forward inside the gap up to przyznane. The invariant pojemnosc ≤ przyznane ≤ zarezerwowane (when reserving) belongs to the store. Yet the one field that moves most often sits outside the struct that claims to hold "the rest of the store's state, changed only by the store's functions".

I move pojemnosc into StanMagazynu as its first member, with the same type and initial value of zero. I also move its description into that struct's comment, so the usable-slots sentence comes before the reservation and grant ones. The comment on the globals then says only that slots 0 to size - 1 hold the numbers in entry order and that the rest is magazyn's.

I keep size and Tablica global. Other code reads them directly and has no part in the growth arithmetic. Bundling them too would widen the change for no gain. A wrapper class with accessors is the other option, but the file already uses a plain struct instance for this state, and staying with that keeps the change mechanical.

Every use then becomes magazyn.pojemnosc. In zrob_miejsce that covers the early return when size is below capacity, the check against przyznane, reszta, the starting krok, the powieksz argument, the przyznane update and the kawalek increment. In odslon it covers zostalo and the increment. In wczytaj_proste, the reader copies the value into the local wolne_do before its loop, and that snapshot semantics stays. I still need to search the whole project for any other reader or writer of the bare name, such as a reset, a reserve-and-map path, teardown or diagnostics. Any leftover would fail to compile, which is the useful outcome here. One thing to confirm is that magazyn is declared before wczytaj_proste in the file. Its struct sits near the top, so that probably holds.

Behaviour should not change, so the tests are regression tests. Reading fewer numbers than the first grant, exactly kawalek numbers, and enough to force several odslon steps and a powieksz step should all store the same values in the same order. The refused-for-good path, where pelny latches and zrob_miejsce returns false, should still stop input at the same count. Both the reserved-address-space mode and the heap-block mode need covering, since reszta takes a different base in each.